The test helpers that guard against a hanging open on a named pipe are duplicated. ZwracaBezPisarza (a reader waiting for a writer) and ZwracaBezCzytelnika (a writer waiting for a reader) each carry their own copy of the same watchdog. That copy is a mutex, a condition variable, a 30-second wait and a rescuing thread. The two should share one watchdog, and each should keep only the part that meets the other end of the pipe. This stops the copies from drifting apart and makes the next such check cheap to write.

Right now ZwracaBezPisarza starts a guard thread that waits on a condition variable for the call to report it has returned. If the cap passes first, it sets pomogl and opens the pipe O_WRONLY and closes it. A reader stuck in open then sees end of file, and the helper returns false instead of hanging. ZwracaBezCzytelnika repeats the whole scaffold. Its rescue opens the pipe O_RDONLY|O_NONBLOCK and drains it in a poll loop. On every pass it takes the lock to check wrocilo, so it knows when to stop reading.

I am pulling the scaffold out into a generic ZwracaSam(wywolanie, pomoc). The pipe-specific part cannot simply be passed the flag or the mutex. The draining rescue has to read wrocilo under the same lock, because otherwise it races the main thread. So pomoc gets a small callable that locks blokada and returns wrocilo. The writer rescue ignores it (its parameter is `auto`). The reader-side rescue folds a call to it into its loop condition, replacing the explicit lock_guard. The lock has already been released before pomoc runs, which the callable needs, since it takes blokada again.

ZwracaBezPisarza keeps its name and signature and becomes a thin wrapper, so its callers need no change. ZwracaBezCzytelnika elsewhere becomes one call to ZwracaSam, which must be reachable from that file. I should check that the header is included there. Behaviour should stay the same, so the existing tests for both pipe directions are what must keep passing. They should still fail, not hang, when open blocks.